Build-time values such as the service origin and the app version currently reach the code in several inconsistent ways: raw preprocessor macros in some places, identity constants or other constants elsewhere. The probe tool, desktop host, version output and app.version RPC should all read these values from one shared source, so they cannot drift apart.

The probe program's main builds its host config by calling wt::buildHostConfig directly with the WAGETICK_SERVICE_ORIGIN macro. That ties it to a compile definition the build has to inject into this target. The desktop host even guards the same macro with an #error. Meanwhile the version string comes from wt::identity::kVersion in the CLI and from kAppVersion in the app.version bridge method. I want one header that exposes the build-derived values, including the service origin and version, under a buildInfo namespace. Every consumer then includes that header and reads from it, instead of each target repeating the macro plumbing.

The probe moves over to wt::buildInfo::serviceOrigin in the same step as the desktop host, since they should agree on the origin. That means adding the build_info include here. I still need to check that the probe target links or includes wherever the new header lives, and whether the macro definition can later be dropped from its build settings. A test should confirm that the probe, the desktop host and the version outputs all report the same origin and version as the shared build info.